Restoring a backup stages every archive entry with a synced save per file, which is slow for a folder that is only checked and then copied or synced elsewhere. The restore also hashes table files with SHA-256 of its own instead of checking them against the CRCs the archive already lists. A faster unsynced staging extract is wanted, and a table file written back should be verified against its archived CRC.

Today extractArchive always writes each entry through a QSaveFile, so every file is synced and renamed into place. That is right for a final destination. The restore's staging folder, though, is only tested and then copied into locked table files or synced later, so paying for a sync per entry there is wasted. I'll add a trailing Durable parameter defaulting to true, which leaves existing callers unchanged. When it is false, a plain QFile writes under the final name and is only flushed. Every entry is still read through, so libzip still tests its CRC. The header comment has to say this, and that syncing is then the caller's job.

The backup code now hashes with QCryptographicHash SHA-256 in writeTableFile and lockedHash. The archive already records a CRC-32 per entry, so comparing against that is more direct. I'll expose a crc32 that continues across chunks and wraps zlib in pieces of at most 1<<30 bytes, since zlib takes a uInt length. A test should extract without syncing, check that the bytes match, and check that a CRC taken in two pieces equals the one listArchive reports.